The rule dialog is only tested standalone. Nothing checks how it behaves once it sits in the main window's dialog stack over the rules page. We need coverage that every way of dismissing it leaves the rules and workspace exactly as they were: Escape (including while the action select has focus), a click on the backdrop, the close button and 取消. Focus should also stay inside the dialog, and reopening should give a fresh draft that fits on its panel. Screenshots of the rules page and the open dialog would help review the layout.

The existing tests in this file build a RuleDialog from the rules fixture and check it in isolation, for example the Tab order through the shown fields. Nothing puts the dialog in its real context: a MainWindow whose DialogOverlay for MainWindow::ruleDialog hosts the dialog on a panel over a backdrop, with the RulesPage underneath. Most of the risky behaviour lives at that level. Escape has to reach the dialog and close it. A backdrop click has to cancel. Focus must not leak to the page under the backdrop. Closing has to throw away the draft instead of writing it into the workspace's rules.

I plan a second fixture in this file that keeps a rulesFixture and a MainWindow. Setup gives the workspace a test window, a scan with a non-ASCII source path and three valid files, and the three fixture rules. Then it shows and activates the window and waits until it is active, because the focus and key checks are meaningless otherwise. Before building the window I also select page 1. That is meant to be temporary, and it may need removing once the rules page can be reached another way. Small accessors return the overlay, the RuleDialog found under its panel, and the RulesPage from the page area.

The dismissal test drives the real controls. It opens the add dialog, expects focus on the tag box, and sends a dozen Tab and Backtab presses, checking after each that the focus widget is still inside the dialog. After Escape, ruleOpen must be false. Then, for each dismissal path, it opens the first rule from its row's edit button, types an unsaved suffix into the value field, and dismisses. Afterwards ruleOpen must be false, the overlay hidden, there must still be three rules, the first value must still be "ANONYMOUS", and the fixture's untouched() check must hold. Escape on the action select gets its own case because a combo box can swallow Escape. The backdrop click goes to a point near the overlay's corner so it misses the panel.

Reopening after all of that must show an empty value and the add title 添加编辑规则. That proves the draft is not carried over from the cancelled edit. The same step checks geometry: the save button's bottom-right corner, mapped into the overlay, lies inside the panel, and the dialog is at least as tall as its minimum size hint. Without that, a clipped dialog could still pass the logic checks.

The second test writes two PNGs to an artifacts directory taken from a compile-time define. That define probably needs adding to the test target's build, and the directory is created first. The first picture is the page with three rules, taken after a short wait for the enter transitions. For the second, it saves an edit of the third rule unchanged, opens the add dialog, picks the third tag choice, and sets a prefix action with value 2024 through the model functions. Saving has to show the error 此 VR 不支持添加前后缀, so the picture captures the dialog in its error state, not an empty form.

What else to check: MainWindow needs to expose the overlay and the pages, and RulesPage the row widgets and add button. The row widget needs an edit accessor, and the dialog needs accessors for title, error, value input, action select and the buttons. Each of those still needs a look to confirm it is public.